When two windows or two tills have the same record open in a maintenance screen, the later save quietly overwrites the earlier one. Whatever the other side changed in the meantime is put back to the old values, and nobody is told. A save over a row that changed since the screen loaded it should be refused, with a message that says so. The user's own edits should stay on screen after the refusal. If the user then asks, the stored row should be loaded so they can redo their change on top of it. Without this, prices and other fields revert silently.

Today the generic record maintenance screen loads a row and, on Save, writes every field back. Nothing compares what is stored now with what the screen read. Another window or till that saved the same row in between loses its change: here, its new price of 99 goes back to 5. Orders already guard against this. OrderHeader::ChangeStamp reads updatedatetime, and SaveOrderSteps compares it to the stored row. Plain records have no such check.

I want to reuse that idea for every table rather than build a separate version per record type. The plan is a record::ChangeStamp that reads updatedatetime by wcsuid for any plain table name, and OrderHeader::ChangeStamp becomes a thin call to it. Inside the save transaction, a record::CheckUnchanged locks the row first with a no-op UPDATE, then re-reads the stamp and compares it to the one taken at load time. Locking before reading matters. Without it, two tills could both read the old stamp and both pass. For the same reason SaveOrderSteps should take record::LockRow before its own read of the stored order.

A new record has no key or stamp, and a row that has disappeared returns an empty stamp; both should pass. The refusal message, kRecordChangedElsewhere, is shared. On ODBC the database needs to know whether a transaction is open, so wcsDatabase gains InTransaction, with a flag set in BeginTransaction and cleared on commit or rollback. For SQLite it uses sqlite3_get_autocommit. The maintenance screen still has to be wired up: keep the stamp when it loads a row, and on refusal ask whether to load the stored row. That wiring probably lives in the screen's save path, which I still need to look at.

The test opens a second connection to the same file and advances the clock so updatedatetime differs. It saves a new price from that connection, then edits only the name on the screen. The first answer, No, must leave the typed name and the old price on screen. The second answer, Yes, must load "Tray" and 99.00. A save after that must succeed, so the stored row ends up with "Silver tray" and 99. The test also pins the exact refusal text twice: the caption, the shared message, "Nothing was saved.", and the offer to load the stored Gadget.